Code runs on the E2B sandbox take their environment only through an untyped `extra["env"]` entry. Command runs already have a proper environment option, so code runs and commands disagree. Each outcome path also sets its span status and measures duration by hand, which makes it easy for one path to miss either. The backend's label and upload directory are declared twice, once as static constants and again as virtual overrides. I want code runs to accept an environment the same way commands do, with the same validation. Every returned result should reliably carry its status and duration, and each backend setting should have one source.

Today `E2BSandbox` declares `BACKEND = "e2b"` and `DEFAULT_UPLOAD_DIR` as static constants, and then overrides `_backend()` and `_default_upload_dir()` only to return them. The base class has the same pair of constants, so the setting exists in two places per class. `execute_code` pulls the run's environment out of `options.extra["env"]`, an untyped side channel, while commands have a real `env` field. `_transport_failure_result` is a const member that takes the code, a start time and a span, and records the status itself. `finished_result` in the source likewise computes `duration_ms` and calls `set_status` by hand. Every outcome path repeats this bookkeeping, and that is where a missed status or duration slips in.

The shared contract now gives `ExecuteCodeOptions` a typed `env`, checked with `check_env` like the command one. It also adds a `RunReport`, which starts the clock and records status and duration whenever a result is built. I will switch E2B onto both. `execute_code` reads `options.env`, and `extra` becomes ignored; the header comment should say so. `_transport_failure_result` becomes static and takes a `RunReport&` plus the streamed stdout and stderr. Its error text is the failure's cause chain. The result is still "error" and retry-safe when the connection was never established, and "unknown" otherwise.

For the backend settings I drop the statics and keep only the `_backend()` override. It returns a file-local "e2b" constant that also labels spans. `_default_upload_dir()` is no longer overridden, because the base default is already `code_sandbox::DEFAULT_UPLOAD_DIR`. I could have kept the constants and fixed only the duplication, but a virtual that is the only source avoids drift for derived classes.

`_setup_trace` goes too. Passing the creation span through a member is a hidden state handoff. The install's run probably nests through `options.trace` instead, which a test can pin by recording the parent span `execute_code` receives. Test fakes such as `WritingSandbox` lose their statics and override the virtuals. Tests should check that a code run's `env` reaches the provider, that malformed env is rejected, and that every outcome has status and duration set. The removed `ordinary` helper's cancellation rethrow needs a look, so that cancellation still propagates on the new failure path.